The storm test finds and checks the About window through a global `AboutBox` pointer. That ties the test to one piece of global state, which is probably being removed or changed elsewhere. The test should still spot a shown About window, answer it, and confirm that none outlives its loop. It should find the window through the main window's own children and not through a shared global, so it keeps working without that global.

Today the storm loop's zero-interval `aboutWatch` timer tests `AboutBox && AboutBox->isVisible()`. `answerAboutBox` then takes `AboutBox` into a `QPointer`, and `checkAlive` asserts `!AboutBox` to prove the window did not outlive its loop. All three depend on that global. If the global goes away, or stops being kept current, the watch never fires and the "outlived" check passes without meaning anything.

My plan is to look up `TAboutBox` instances with `m_window->findChildren<TAboutBox*>()`. I'll add a small private helper, `shownAboutBox`, that returns the first visible one or nullptr. The watcher and `answerAboutBox` will both use it, so they agree on which box counts as shown. This assumes the About box is parented to `m_window`, which I should confirm. In `checkAlive` I'll require that no `TAboutBox` children exist at all, visible or not. Hidden boxes are included on purpose: a box that was hidden but never deleted still outlived its loop. Putting `!answering` first in the watcher condition skips the child search while an answer is already running.

Edge cases: if more than one box is visible, the helper takes the first, and the modal check in `answerAboutBox` will flag a mismatch. A box deleted with `deleteLater` may still appear as a child until deferred deletes run, so the timing of `checkAlive` relative to the event loop matters. The test should pin down that each shown box gets answered and that none remain as children afterwards.